The song table's column positions are bare integers (1 for file name, 2 for folder, 3–6 for title, the two text fields and maker). They are scattered across the scanner, renaming, model and benchmarks. This makes the code hard to read and easy to get wrong. Columns should be referred to by meaningful names. The row store header should also live alongside the karaoke file code rather than under the table UI.

Today this benchmark's fillStore writes each generated song with store.setText(1, row, …) through setText(6, row, …). The reader has to remember that 1 is the .kar file name, 2 the folder, 3 the title, 4 and 5 the two free texts, and 6 the maker. The scanner, rename code and SongTableModel use the same magic numbers, and the model also indexes columns_[0] for the number/check column. I am giving these positions names (FileName, Folder, Title, TextD, TextE, Maker, Number) in a SongColumn scope. They stay plain integers, so loops like rebuildFrom's `column < columnCountValue` and calls like origin.text(column, row) keep working without casts. A strongly typed enum class would force conversions at every arithmetic use. The row store header also moves from table/ to kar/, probably so the scanner no longer depends on the table layer. That means every include of "table/row_store.h" has to be updated.

In this file the change is mechanical: swap the include and replace the literals. The values must map exactly as before, so the generated data stays identical. A test should confirm that SongColumn::FileName equals 1 through Maker equaling 6, and that Number is 0.